When a pupil answers wrongly, the explanation note can land on the protractor's ends or other grab zones and hide them. The pupil then can't see where to take hold of the protractor to turn or move it. On high-DPI screens the note's placement also uses canvas rectangles in the wrong units, so even the angle's span is avoided in the wrong place. The note should keep clear of every grab zone while the protractor is shown, and where there is room it should stay off the protractor's disc entirely.

Today `explain` builds an avoid list only from the angle: the two side bounds and the span from the vertex to `secondEnd()`. It passes that list to `showBeside` along with the tool box geometry and canvas size. The protractor is not considered at all, so the note can sit over a grab zone. The span comes straight from canvas raster coordinates. Those are device pixels, while the note is a widget placed in logical pixels. When `deviceScale()` is not 1 the two disagree.

I'll convert device rectangles to logical ones with a small helper on `MainWindow`, `logicalRect`. It floors the left and top and ceils the right and bottom after dividing by the scale, so the widened rectangle always covers the original. At a scale of exactly 1 it returns the rectangle untouched. The sides from `sideBounds()` go in unconverted, as before; whether they are already logical probably needs a look. When `protractorLayer().visible()`, every zone in `kGrabZones` becomes a hard avoid. The disc from `protractorLayer().location()`, a `RectF` truncated to integers, goes into a separate "rather" list. I keep the disc soft rather than hard because it is large, and treating it as a hard obstacle would often leave no place at all. `showBeside` and `explanationPlace` need to take this second list and honour it only where there is room.

Tests should pin `explanationPlace` with a disc that blocks the first spot, so the note moves elsewhere. They should also cover a "rather" rectangle covering everything, where the note falls back to the normal place. A teaching test should move a protractor end to where the note would first go and check that, across several exercises, the note overlaps no grab zone. The header needs the `raster/types.h` include for `Rect`.